The main window does not bring back the saved widths of the event column and the sites tree, or the height of the panels list, reliably at start. Stored sizes that would not fit on screen should fall back to defaults, and missing entries should be written with sensible positive sizes. The plan should also fit its panel without scrollbars.

Today RestorePanelSizes runs while the side columns are still hidden. It reads FPanelHolderCC->width() and FPanelHolderRC->width(), and their mapToGlobal positions, then pushes the result into FMainSplitter->setSizes. For hidden widgets those widths and positions mean little. The splitter probably redistributes the sizes once the columns appear in ShowLayouts, and a missing registry entry may get written with a useless width. The fix is to keep the intended sizes in the window itself: FEventWidth, FTreeWidth and FPanelsListHeight, defaulting to 325, 325 and 190. RestorePanelSizes then validates the stored values into these fields, and writes any missing entry from them. It judges screen fit against the window's own left edge for the event column and against width() minus FTreeWidth for the tree. A new ApplyPanelSizes, called at the end of ShowLayouts, hands them to the splitters once everything is visible.

For the plan, I turn its scrollbars off and filter viewport events so I can refit the plan on resize. FRefitPending will probably keep repeated resizes from piling up refits. Tests should store an event width of 0, a tree width of 99999 and a panels-list height of 50, then check that both columns come up at the default width and the list at 190. The splitter may put its rounding pixel in the list, so that check needs a tolerance of one. A second test should check that missing entries are written as positive numbers.